Reading a case file checks only the fields the user types against their input rules. The result numbers the calculation writes, such as speeds, densities, fw and passenger-car equivalents, go unchecked. A file holding "nan", "1e308" or an fw of -7 is read silently. The user should be told about such values, as they are told about out-of-range inputs.

Today each FieldSpec can carry only an optional InputField rule. CheckFileValues skips every field without one, so result fields like fsp, wavs, cap15 or fw never show up in the findings. To check them I need to record what each result can be. Forcing results into InputField would be wrong, because those rules describe typing: characters, whole numbers, signs. A result needs only a range and one exception, the -1 that a table lookup gives where a window has no table. So I am adding a small ResultRange with min, max and orMinusOne, and an optional result member on FieldSpec next to rule.

The table build then fills this in per key. Most speeds and densities run from 0 to FLT_MAX, because the calculation is single precision. eqflow is signed, since V divides by the lookup's -1. pcu and fw also allow -1, and fw is capped at kMaxFw. The checker has to treat a result that is no number, such as "nan", as a finding, unlike an input. Tests should show that "nan", "1e308" and fw -7 are reported, while -1 for fw and values within range are not.